In the lock functions dialog, Write can report success when the controller has actually stopped answering. A silent controller's data line reads as all ones, so the read-back of the lock byte comes back as 255. Since 255 is the byte that unlocks both functions, writing it passes the check even though nothing arrived. The user then gets an OK and a beep for a write that never happened. Write should detect a lost link the way Read already does, report "no connection", and leave the version shown as not read.

Today Read in LockFunctionsDialog reads the lock byte and then asks tool_.protocol.LinkStillReady(). If the link has gone silent, it invalidates settings.ControllerVersion, blanks the panel::kVersion text, shows the no-connection message and calls EndStatusBlank. Write only relies on WriteSettingByteChecked returning nonzero for a failed verify. For any byte other than 255, an all-ones echo would fail that verify. For 255 itself, the echo matches, so Write goes on to EndStatusOk and Beep.

The fix is to ask LinkStillReady() after the checked write as well and handle a failure exactly as Read does. Rather than copying four lines, I'll move Read's handling into a private LinkLost() member and call it from both places. Read's comment keeps only the part about a silent controller reading as 255 everywhere and the byte and boxes of the last good Read staying. The general explanation moves next to LinkLost. I could check only when the byte is 255, but an extra exchange costs little, and checking every time keeps the rule simple. The settings write path and the RPM dialog probably need the same guard; their LinkLost renaming and the settings Write check go along with this.

A test should simulate a controller that goes silent right before Write with a lock byte of 255. It should expect the no-connection error, a blank version text, an invalid ControllerVersion, and no OK status or beep. It should also confirm that a normal write with a live link still ends with OK.